Someone running the monitor as an ordinary user can ask for a UDP tripwire on a port below 1024, such as 137, but that port stays unbound. The privileged helper and its client only hand back TCP listening sockets. We want the helper to also hand back bound, non-blocking UDP sockets on listed low ports, with the same limits and answers as for TCP, so that tripwires work like listeners do. The helper's tests should also cover UDP, both through the client and at the request level.

Today `PortBinder::bindPorts` takes only a list of ports, and the helper answers each one with a listening, non-blocking, dual-stack TCP socket or an outcome. The client test `theClientGetsListeningSocketsOrFailures` checks the TCP cases: a port asked for twice or held elsewhere, more than 64 ports split across runs, bad port numbers, and a missing or silent helper. The helper's request table checks the protocol rows. Nothing asks for a datagram socket, so the tripwire code has nobody to turn to for UDP ports below 1024.

I will give the whole request a single protocol rather than marking each port. That keeps the helper's request small, and the results stay one per port, in the order asked. The parameter defaults to TCP, so existing callers keep their behaviour. The port list names port numbers, so a listed port may be had over either protocol, and that needs no second list. Asking for the same UDP port twice in one request should give Bound and then InUse, just as TCP does. The bad-number and missing-helper paths should not depend on the protocol. The request header has to carry the protocol. The helper, the fake binder in the monitoring tests, and the monitoring code that adopts the sockets all change with this. I will still check how the tripwires adopt a handed-over fd.

In the client test I will ask for ports[0] twice over UDP and expect "Bound InUse". I will then check that the first fd is really SOCK_DGRAM, has O_NONBLOCK set, sits on ports[0] + Offset, and closes cleanly, so no socket leaks. In the request table I will add a row that sends the same request with the UDP header and expects it to be served with statuses "00" and "01". The comment on the client test should then say that it covers TCP and UDP.